The raw SQLCipher references in the applier benchmarks do all their writes in one transaction and commit only at the end. The engine, however, commits its writes periodically as it goes. So the reference times less durability work than the engine does, and the reported ratios flatter the reference. The reference sides should commit as often as the engine commits, so that the comparison is fair.

Today this benchmark's rawApply issues BEGIN, loops over the update file's rows, deleting the replaced group and inserting the incoming rows, and issues one COMMIT at the end. The engine's applier instead commits whenever its batch has grown old enough. That threshold is probably defined in the engine's internal batch rule: a commit interval, stretched by a factor of the last commit's time and capped at a longer busy interval while commits are slow. A single final commit skips all of those intermediate syncs, so the raw side does less work than the side it is compared with.

I don't want each benchmark to copy the timing logic. A shared RawBatch in the reference helper header can read the engine's constants from db::detail, so the references keep following the rule if it changes. Here I construct it in place of BEGIN, call afterWrite after each insert so the age check sits at a write boundary, and call commit at the end. The other benchmarks need the same treatment, along with the header comments that say "in one transaction". One edge case is the first check: lastCommitMs_ starts at 0, so the interval is clamped up to the base interval. A test should confirm that the raw side commits more than once on the full-size run and still ends with all rows written.